Hints send players the long way round. The solver is asked for any plan at once, so the step it names often belongs to a roundabout plan. While the player follows the hints, the guide simply replays that kept plan and never looks for a better one. A hint for a given position can also differ between the game and the levels tool, depending on what came before. I want each hint to lead toward a plan no longer than the one being followed, and as short as the budget allows. Every hint taken should bring the win one action nearer. Each hint should also cost the player time: a tenth of the level's limit, and at least five seconds.

Today `firstAction` and the guide both call `solveLevel` with `hintSolveOptions`, which turns `improve` off. The solver stops at the first plan it finds. `HintGuide::Next` finds the last place on its kept plan where the player stands. If it finds one, it returns that plan's next letter without searching at all. So the first arbitrary plan is followed to the end, however long it is. The answer also depends on the guide's history, not only on the board, so the game and the levels tool can disagree about the same state.

The search has to change, not only the bookkeeping. Simply turning `improve` back on would blow the time budget, which must stay within 50 ms of CPU. Instead I want a hint-specific search, `searchHint`, that shares out the state budget itself and takes the rest of the followed plan as a bound to beat. Its result can then never be worse than what the player is already doing. The function is `hintFor(asItStands, followed, maxStates)`, and it replaces `firstAction` and `hintSolveOptions`. `Hint` grows `plan` and `shortest` fields, so the guide can keep the plan it came from and callers can tell when it is proven minimal. `hintOf` now fills the hint field by field. A solved result with an empty plan still falls through to Unknown with the reason, as before. The budget in `kHintStates` drops to 30,000, because the bench now measures harder states. The solver's setup probably moves into a shared `search::prepareProblem` so the hint search can reuse it.

In the guide I keep the "last matching position" rule, but it now yields a `string_view` suffix of `plan_` rather than an action. Because that view points into `plan_`, the search must run before `plan_` is overwritten. `from_.reset()` and the reassignment therefore move after the call. If the source moved or the player has left the plan, `followed` stays empty and the search starts fresh. The guide now always searches, so `Next` costs a search every time. The lower budget is what keeps that affordable.

The hint cost is a small pure function: a tenth of the time limit, rounded to the nearest second, and never under five seconds. The game's clock handling still needs a look to charge it. Every caller of `firstAction`, probably the levels tool among them, needs moving to `hintFor`. The benchmark also needs to cover random states and generated fields, and count any "no hint" answers.

Tests should pin down the following. One state with one followed plan always gives the same hint. The hinted plan is never longer than the followed one. Following hints from any reachable state wins, with the remaining plan shrinking by one action each step. A solved-but-empty result comes back as Unknown. For the cost, tests should check the floor of five and the rounding at the boundaries.